The test sources are not laid out the way the project's formatter would lay them out. In the CheckOptions test, two long `parse({...})` argument lists are wrapped by hand. Other test files have the same kind of drift: one-line `case` statements, operators at the end of wrapped lines, and wide gaps before trailing comments. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is test code that already matches the formatter's output, with no change in what any test does.

In this test, `parse` is called twice with long lists of `QStringLiteral` arguments. The first builds `todas` from `--language FRA`, `--kinds e`, `--percent 25`, `--min-extra 2`, `--max-line 60`, `--count-ampersands`, `-o /tmp/x.cds`, `--server 10.0.0.7:9000` and `-q`. The second builds `escolhidas` from `ENG`, `--kinds qe` and `--checks marcadores,tamanho`. Each call is wrapped in the opposite way to what the formatter chooses. The `todas` call is aligned after `parse({`, where the formatter breaks after `=` and indents the call. The `escolhidas` call breaks after `=`, where the formatter keeps `parse({` on the first line and aligns under it. Nothing is wrong with how the code behaves. It is purely how the lines are wrapped.

I'm rewrapping exactly as the formatter would and changing nothing else. Every argument keeps its place and its text. The assertions that follow (`error` empty, language `FRA`, the `checks` contents and so on) stay as they are, so the test still checks the same option parsing. I could tune the formatter config to accept the hand wrapping instead. But the other test files show the same configured style elsewhere: one statement per line inside `case` labels, binary operators leading continuation lines, and single-space trailing comments. So matching the existing configuration is the consistent choice. Those other files need the same treatment in this pass so the tree formats cleanly as a whole.

The edge case is argument order. A careless manual rewrap could drop or swap a string and silently change what the test exercises. So I'll compare the argument sequences before and after. No new test is needed, because the existing tests must pass unchanged. The useful check is that the formatter, run again over these files, produces no further edits.